When two programs post to the same journal at once, the share run reports only DONE. It gives no sign of how long a single post is held up by the other program's lock. The run should also report the slowest post, in milliseconds, so that long stalls show up in the output.

Right now runShare opens the journal and calls post once per planned entry. Every 50th iteration it refreshes the journal. At the end it says DONE and waits for CHECK on stdin. Nothing is measured, so a post that blocks for a long time on the other program's write lock is invisible. Only the whole run finishing tells me anything. I want the maximum of the individual post durations, not a total or an average, because one long wait on the lock is the failure I care about.

I'll restart a QElapsedTimer just before each post and take the largest nsecsElapsed with std::max. That times only the post and leaves out the periodic Refresh. Before DONE I print a "LONGEST %1 ms" line with integer division to milliseconds. The driver that reads this output probably needs a look so it accepts or parses the new line before DONE. A test can then put an upper bound on the reported figure.